When OK is pressed while a figure handed to the shown window has not had its values shown yet, report preparation should show that figure the same way the window does. It should then refuse cleanly if the figure is gone, for example deleted under the conflict question. Today it takes its own loading route, guarded by a busy flag.

Today `ReadyForReports` returns false without a figure or while `busy_` is set. Otherwise it sets `busy_`, calls `LoadFigure(false)` unless `valuesShown_`, then calls `BuildIfStale` only if the values were shown or that load succeeded, and clears the flag. That is a second loading path beside the one the window uses for a held figure. The flag also means a report asked for while a load waits on its question simply fails. I want to call `ShowHeldFigure()` instead, then re-check `HasFigure()` before `BuildIfStale()`. That way any box `ShowHeldFigure` opens, such as the conflict question, is followed by a check that the figure still exists. I no longer need `busy_` here, though whether other code still uses it needs a look. The header comment should now say: false without a figure, or when the figure went away under a box of the build.

In `ConvAllClick` I drop the `Now()`/`StillStands` comparison around the confirmation box. Whether the per-pair `PairConvertible` checks cover a change under that box still needs a look. The run-ends test should gain rows for the conflict question on OK with the figure deleted, schema-unreadable and damaged-target boxes, and hex on Receive. Each row should show that the action after the box touches only what still holds.